The filter maths module exports a set of functions that no production code needs. These are the allocating curve builders SectionMagnitudeDb and SectionPhase, SquaredSine, Log2, Atan2, and the detail wrappers AtanBranchless and Atan2Branchless. Only the tests use them. They widen the public header and carry their own throwing error paths, so they have to be maintained as if they were part of the contract. I want the module's public surface cut down to what the curve code actually uses. The tests should keep covering the same behaviour without the library having to expose test-only helpers.

Today the module exports several things that only the tests call. SectionMagnitudeDb and SectionPhase each allocate a Curve of kCurvePoints and then defer to the Into variants; the magnitude one returns an empty curve when the Into call reports a pole on the unit circle. SquaredSine range-checks its index, throwing out_of_range, and then reads from the same table that detail::SquaredSineTable exposes. Log2 throws invalid_argument for non-positive input. Atan2 is the plain four-quadrant reference and uses a local Sign helper. AtanBranchless and Atan2Branchless are one-line forwards to FastAtan and FastAtan2. The production paths already use SectionMagnitudeDbInto, SectionPhaseInto and the detail table accessors, so all of this is test scaffolding living in the library.

I plan to delete these functions, along with Sign and the stdexcept include, which nothing else needs once the throwing functions are gone. I will not keep them behind a test flag. The test code should own its reference implementations. The plain Atan2 and Sign move into the primitives test file, since that file compares the fast arctangent against Atan2 and checks the device-pi quadrants. Tests that need whole curves get small helpers in a test support header, test::MagnitudeCurve and test::PhaseCurve. These have to preserve the empty-on-pole behaviour, because a test asserts that the 24 kHz pass section gives no magnitude curve. The Log2 assertions simply go, because nothing uses Log2.

In the header, the SquaredSine formula comment moves onto SquaredSineTable, and the Into functions take over the documentation the curve versions had. The tests that used the branchless wrappers now call detail::FastAtan2 directly; the single-argument atan checks pass x = 1.0. Those tests should still hold to 5e-16 and across the full double range, so the change of names does not weaken any coverage.